The model test fixture builds an engine but never gives it an owner the way the running app does. Any model code that reaches the engine through its owner therefore cannot be exercised in tests. The fixture should wire the engine up like production does.

Right now the fixture declares an `Engine` member and points `FakeModelHost::engine` at it in `SetUp`. Nothing ever calls `SetController` on that engine, so any path that asks the engine for its `IEngineOwner` probably gets nothing. Pulling the real controller into the tests would drag in far more than the model needs. Instead I'll add a small `IEngineOwner` implementation to the fixture whose `GetEngineController` just returns the test's engine.

Member order matters here. The owner is declared right after `m_engine`, so it is constructed from a valid pointer and destroyed before the engine. `SetUp` registers it with `m_engine.SetController` before the host is wired, which keeps each test's view matching the app's.

A test should confirm that model operations going through the owner reach the fixture's engine. Separately, idea JSON reading now goes through the shared untrusted-JSON parser, so refused files should still come back as `Failed`.